When a user types a character that code page 936 cannot represent, such as Hangul or an emoji, the window quietly turns it into "?". The application then treats that text as if the user had typed it, for example as an item name. Callers need a way to tell when a field's text was not read back exactly.

Separately, adding, clearing or selecting combo-box items rebuilds the whole list from saved state. That can change the selection or the field text, and the Qt window behaves differently from the scripted one. List operations should leave everything else as it was.

At present `WindowModel::edit_text` returns whatever the binding gives back, and the Win32 and Qt bindings hand over the code page 936 form with unmappable characters already turned into "?". Nothing records that a substitution happened. I want the binding's read to return the text together with an exactness flag. `edit_text` keeps its meaning by taking only the text, and a new `exact_edit_text` returns nothing when the field is not exact. That lets a caller refuse a lossy name instead of storing "a?b". Win32, Qt and the scripted binding all need to fill the flag. The scripted one needs a way to type UTF-8 so tests can reach the lossy path. A character outside the basic plane counts as one character, which should come out as a single "?".

The combo operations are the other half. `add_item` currently reads the selected index and field text, appends the item, then replays the whole list through `set_combo`. That round-trips the field through the lossy conversion, so a field holding an unmappable character would come back as "?". On Qt, the first item added to an empty list may get selected. Clearing and selecting also go through `set_combo`. I'd rather give the binding three narrow operations, clear, add one item and select by index, so each one touches only what it names.

Tests should pin several things down. Hanzi and the euro sign (byte 0x80) are exact, while Hangul and a character outside the basic plane are not. This must hold for both the combo box and the edit box, on both Qt and scripted bindings. Adding items must keep the selection and the field. Selecting must show the chosen item in the field.